Many test files each write their own little log sink: a subclass of LogImpl that records lines, plus the same steps to swap it in with setLogImpl, clear the lines held from before any sink existed, and restore the previous sink afterwards. The copies differ in small ways, such as filtering by category, joining with ": " or "|", and whether held lines are cleared. Some restore the previous sink only at the end of the test body. I want one shared, scoped way for tests to capture log output, so each test only states what it expects.

In the EnvDir test an anonymous namespace holds a LogRecorder that keeps only lines whose category matches. A ScopedLog wraps it: the constructor saves logImpl(), installs the recorder, and clears whatever was handed over on install. The destructor puts the old sink back. The test then compares lines() against the two "findGo not found … at /objects/" texts. The log, render, text layout, file system and data build tests each repeat the same pattern in their own form. Some of them call setLogImpl(previous) partway through the test body, so a failing ASSERT before that call can leave the test's sink installed for later tests.

I'll move this into a shared support header that the tests include in place of base/Log.h. It provides a RAII recorder. It takes an optional category filter. By default it drops held lines, and an option keeps them for the test that checks hand-over order. It offers a few views: raw entries with category and text, texts() with just the text, and lines() formatted as "category: text". Keeping the scoped object is better than a fixture base class, because several of these tests are plain TEST cases or already have fixtures. With the filter, texts() keeps the EnvDir comparison exactly as it is today.

Edge cases: the file system test used "|" as separator, so its expectations switch to ": ". Held lines must be dropped by default, or tests that run first would see startup output. The keep option has to preserve order and keep recording afterwards. The restore in the destructor has to run even when an assertion returns early. The existing tests already pin the behaviour down: EnvDir's exact two-line list, the render category filter, and the a/b/c hand-over order in the log tests.